The soak test's check of the window watch duplicates work done elsewhere. It checks the exact numbers the first replies put on the voltage and current displays, the Vin, Vref and Vpwm boxes and the on/off caption, using a hand-kept table indexed by the supply's serial. The window's own tests already check how replies land on the display, so any change to the simulated supply's numbers breaks two places. The soak test should check only the watch itself: a clean supply causes no violations, and a value no reply gave is caught, both on a page and in the log.

Right now watchKnowsTheWindowsValues waits for at least one Status reply and one 0x10 reply, pauses, and asserts that rig.violations is empty. It then reads lcdNumberV, multiplies by 100 and rounds to get a status serial, and requires that serial to be from 0 to 7. It compares the voltage and current LCDs against an eight-row table of strings, where the current may also equal 9.999 at the end of the coarse range. It expects pushButtonOnOff to read "Выключить". It does the same for Vin, Vref and Vpwm, using a serial taken from doubleSpinBoxVsdadc times 1000. Only after all that does it set Vin to 12.3 and wait for a violation.

The problem is that this middle section tests the display, not the watch. The window tests already feed known Measurement replies and compare lcdNumberV, lcdNumberA, Vsdadc, Vref and Vpwm against the decoded values. The table also depends closely on how the traceable supply generates its numbers and on which reply is first. So a change to that generator breaks this test even when the watch works correctly. That is a second copy of the same facts, and it can drift out of step with the first.

I could move the table into a helper shared with the window tests, but that keeps the coupling and only hides it. The better line is that the soak test owns the watch's contract and nothing more. First, a clean supply produces no violations. That is already stated by the empty-violations check, and that check stays as it is. Second, a foreign value is noticed. The Vin = 12.3 step covers this, and the rest of the test probably also checks that the violation appears in the log. I'll reword the header comment to say exactly that. The other test files are being trimmed in the same spirit, leaving names, ranges and images to the window's own tests.

Once the table is gone, the QLCDNumber and QPushButton lookups in this test may no longer be needed. I need to check whether other tests in the file still use them before removing any includes. The test should still guarantee that both reply kinds actually arrived before the empty-violations check. Otherwise an empty list would prove nothing, and the QTRY_VERIFY on both reply counts is what guarantees this.